Every window DC creation currently copies its visible region even though the caller has just computed that region and throws it away afterwards. Window DCs are created often, for painting and for GetDC-style access, and a region can hold many rectangles, so the extra copy is wasted allocation and copying on a hot path. I want window DC creation to hand the computed visibility over to the DC without duplicating it. Existing callers that pass a borrowed region, or no region at all, must keep working exactly as they do now.

Today CreateDCForSurface takes a const Region* and passes it to DeviceContext::SetVisibleRegion, which copies it into visible_, sets has_visible_ and bumps visible_version_. MakeWindowDc builds a local Region, offsets it by the origin, and passes its address, so each window DC pays for a full copy of a region that is then discarded. The fix is an rvalue path all the way down: a SetVisibleRegion(Region&&) overload that moves into visible_, sets has_visible_ to true and bumps the version the same way, plus a CreateDCForSurface(Surface*, POINT, Region&&) overload. MakeWindowDc then calls it with std::move(visible).

I don't want two copies of the DC construction sequence (lock, make_unique, InitState, AttachSurface, visibility, AddDC). So I'll pull it into a file-local helper, AddSurfaceDC, that takes a Region* to be taken over, or null for no visible region. The pointer form handles both cases. The const-pointer overload then makes one local copy when it is given a region and passes null through otherwise. That copy happens before the GdiLock is taken, which is fine. The null-surface check moves into the helper, so both overloads still return nullptr for a missing surface. The rvalue overload has no default for origin, because a default there would require one for visible too, and that would make a call with only a surface ambiguous.

Tests should pin down three things. A DC created from a moved region clips exactly as one created from a pointer to the same region. Passing a null region still leaves the DC unclipped. A null surface returns nullptr. Any code that reads visible_version_ should still see it increment on both paths.